The shared chat data types (completion params, messages, tool calls, tools and completions) are being grouped under their own namespace instead of sitting loose beside the HTTP transport code. The dialect interface and the helper declarations in this header still name them unqualified, so they no longer resolve. The header needs to match, and every dialect must keep its current behaviour.

Today the dialect header declares `StreamDecoder::result`, `Dialect::request_body`, `Dialect::parse_reply`, `arguments_object` and `system_text` using bare `ChatCompletion`, `CompletionParams` and `ToolCall`. It relies on those names being visible from the HTTP namespace. Once the types live in `model`, those bare names stop compiling. I am spelling out `model::` at each use rather than adding a using-declaration or using-directive in the header. A directive would leak into every file that includes the header and undo the point of the new namespace. Explicit qualification also makes the overrides in the Responses, Messages and Gemini-style dialects line up exactly with the base signatures, so all of them get the same treatment in their `ChatMessage`, `ToolCall` and `ChatTool` loops and helpers.

One thing I checked is that `request_body` has a string parameter called `model`. In the declaration, `model::CompletionParams` comes before that parameter, so it is fine. Inside the bodies, a name followed by `::` is looked up only among namespaces and types, so `model::ChatTool` should still find the namespace rather than the string. That is worth confirming when it compiles. This is purely a renaming. A test only needs to show that every dialect still builds and produces identical request bodies and parsed or streamed completions.